The command layer can define NV graphics and print them on demand, but it cannot set up the automatic logo that the printer prints by itself at the top or bottom of every receipt (FS ( E). Today a caller has to send the logo with each receipt, or build those bytes by hand. I want to be able to set the top logo (key, alignment, line count) and the bottom logo, cancel either one, turn either on or off, choose which events also print the top logo, and ask the printer for its current settings. Bad input should give no bytes, not bytes that are wrong.

Right now this part of the protocol builds NV graphic definitions, prints them at a scaling mode, and asks real-time status questions. It has nothing for FS ( E. All of its functions share one frame: FS '(' 'E', a two-byte length pL pH, the function number, then 02 and the parameters. So I'll write one private helper that builds that frame from fn and an initializer list. The public functions stay typed and small on top of it. I could expose a single generic "send function fn with these bytes", but that would let a caller pass any key, alignment or event. Separate functions can check their inputs.

The return type depends on whether the input can be wrong. Cancelling takes only an AutoLogoPlace, and enabling an AutoLogoPlace and a bool, so they return plain Bytes. Setting the top or bottom logo checks the key with the existing ValidNvKey. It also checks that the LogoAlign is one of the three real values, since a cast value could be anything, and that the top logo's n is within 0..255. Those return std::optional. The query accepts only c from 30h up to the extended-settings value 32h. The trigger command takes a list of (event, on) pairs. It refuses an empty list, more than 32 pairs, or any event outside 30h and 40h–43h. Because its length depends on the list, it fills in pL and pH after the pairs are written. I'll note in the header comments that functions 60, 62, 63 and 64 write to NV, that 65 is RAM-only, and that all of them must be sent at the start of a line.

The answer parsers will include this header for AutoLogoPlace, AutoLogoTrigger and the event constants, so the types belong here. Tests should check the exact bytes of each command, including pL/pH for one pair and for several. They should check the 30h/31h bytes for place, alignment and trigger state, and the byte that function 65 sends for enable and for disable. They should also check that every rejection returns nullopt: bad key, out-of-range alignment, lines of -1 and 256, an unknown event, an empty trigger list, and a query c outside the range.